Decimal Icon rows mis-read their integer and fraction digit-count settings. A count with trailing text after the digits, or a very long number, is currently taken as zero digits instead of the count it begins with, or the row's maximum. Counts should read the leading digits and cap at what the row can show. Negative or non-numeric counts stay at zero.

In MakeDecimalDigits the fraction count is decimalDigits.toInt() clamped to 0..kMaxDecimalDigits, and an explicit integer count is integerDigits.toInt() clamped the same way. QString::toInt rejects the whole string when anything follows the digits, and fails on numbers too big for an int. So "3 places" and a huge count both become 0 rather than 3 or the maximum. I want a small helper that walks the leading digits and applies std::min against kMaxDecimalDigits at every step. That gives saturation instead of overflow and ignores trailing text. A leading '-' gives 0, which matches the old clamp's lower bound. LeadingNumber already exists above, but I'd need to check whether it caps while it accumulates. A separate capped helper avoids depending on that.

Because the helper never returns a negative value, the integer count only needs std::min. The Auto branch is already at least 1. Tests should cover a plain count, digits followed by text, an over-long digit string that must give kMaxDecimalDigits, a negative count and pure text (both 0), and Auto staying unchanged.